The viewer is gaining new behaviour: a picture larger than the screen is shown shrunk to fit, the viewer reacts when another client destroys its window, and queued browsing keys start only the last run. The test harness cannot yet observe any of this. Tests need to destroy the viewer's window the way another client would, read a window's on-screen position, size, start-iconic hint and title, read the running viewer's peak memory, and time the viewer's exit to about a millisecond instead of twenty. Without these, the new behaviour cannot be checked.

Today `waitForExit` loops until `reap(false)` succeeds. Each turn it pumps for up to 20 ms of what is left of the deadline. While the viewer is still writing, that slice is sensible. But once it has closed stdout, stderr and the frame pipe, `pump` has nothing to wait on and only sleeps. The moment the exit is seen can then lag by up to 20 ms. A test that asks how soon the viewer ends after its window is destroyed needs better. So when `iOutFd`, `iErrFd` and `iFrameFd` are all below zero, I pump in 1 ms slices. I keep 20 ms otherwise, so the loop does not spin while output is still flowing.

For memory, I read `VmHWM` from /proc/<pid>/status. It is the resident high-water mark in kB, so I multiply by 1024 to get bytes. The process must still be running, not yet reaped, because its /proc entry goes away once it has been collected. So the comment and header say "running viewer". If the line is missing, I call `fail` with the pid rather than return a made-up number. A test can then bound what the viewer holds while it shows a shrunk huge picture.

On the server side, `closeWindow` already sends what a window manager sends when the user closes the window. A window destroyed by another client, as xdotool windowclose does, is a different event. So `destroyWindow` calls XDestroyWindow and then XSync, so the destroy reaches the server before the test goes on. `placeOf` takes the width and height from XGetWindowAttributes. Those coordinates are relative to the parent, so I translate the origin to the root window with XTranslateCoordinates. The window counts as iconic only when the StateHint flag is set and `initial_state` is IconicState, and I free the hints afterwards. `titleOf` uses XFetchName and returns "" when there is no name, freeing the string. The header promises "" for a window that has gone. I still need to check how the harness's X error handling treats a fetch on a destroyed window.

Tests should pin down several things. A too-large run opens a window no larger than the screen. Its pixels match `shrunkComputation` at `shrinkFactor`. Peak memory stays under a bound. A destroyed window makes the viewer exit promptly, and `waitForExit` measures that.